Nothing checks what happens when an expression fails to compile under the default error settings of a running program. By default it should stop the program the way any other library error does, printing the halt notice, error number, message, offending text and calling routine. That needs a regression test.

The existing ExprCompileTest cases probably run with raising or non-immediate error handling set up in the fixture, so they only see errors that are caught or queued. The default path is not covered by any test. That path has immediate handling on and raising off, and a compile error should go through the ordinary library error routine and end the process. If someone later makes compile errors bypass that routine, or return silently, nothing would fail.

I'll add a death test outside the fixture, so none of its setup applies. It calls ResetForTests to get the default settings, then calls AssignExpr with an incomplete expression, "1 +". The test should check that the process exits with code 255. It should also check that the output contains, in this order, "Program halted.", error 351, the syntax error message, the bracketed source text and the bracketed routine name AssignExpr. The regex has to escape the dot, the plus and the brackets.